The graphics services and the display services decode the same kinds of calls with their own copied code. Both check the argument count and build the same error message. Both split packed coordinates into x and y, set colours, fill rectangles and draw lines. Copies like this drift apart, and they already differ: the display services skip the count check for negative counts, while the graphics services do not. The aim is for both to decode these shared calls in exactly one way. Each recorded call should keep the same arguments, fields, errors and results, and the screen should draw the same output.

The graphics services file has its own `Low` and `High` helpers to split a packed 32-bit word into two signed 16-bit halves. Its `Register` wrapper checks `given != count` and writes "expects N arguments, got M" into `call.error`. `FillRect` and `Line` each read their arguments with `va_arg`, fill in `call.args`, the coordinate fields and `call.fg`, and then call the screen. `WriteText` records a null-text error, or measures the text with `strnlen` up to `kMaxText` before feeding `PutChar`. `WriteChar` records the low byte as both `call.value` and `call.text`. The display services file repeats almost all of this line for line, including its own `Low` and `High`.

The need comes from that duplication, and one drift is already real. The display wrapper only rejects a mismatch when `count >= 0`, so a negative count means "any number of arguments". The graphics wrapper has no such escape. I want one shared set of helpers: a count check that records the error and reports whether the call may go ahead, plus decoders for colours, fill, line, text and a single character. Both service files will include this shared header. The count check needs the `count >= 0` rule so that display services keep working. For graphics services that only makes a difference if some registration passes a negative count, so I still need to check whether any does.

I could instead move these handlers into a common base class that both services inherit. The two classes keep different state, though: graphics services count `calls_` and keep a text box, while display services key calls by `word` and track a text style. Free functions that take the call, the `va_list`, the screen and the current colour (or pointers to the colour fields) fit both without tying their class designs together. I will keep `Triangle`, `DecodeSavedArea`, `OpenTextBox` and the display-only `Arc` and `TextStyleCall` local, because only one side has them. They just switch from `Low`/`High` to the shared `PackedX`/`PackedY`.

Edge cases matter in the decoders. `va_arg` order has to match the old code exactly: for a fill, position comes before size, and for a line, from, to, then pattern. The text decoder must still record the pointer in `call.args` before the null check, and still return a null pointer so `WriteText` returns 0. It must give back the length it measured, so the caller loops over exactly what was recorded, capped at `kMaxText`. The character decoder must mask to the low byte for both the recorded value and the code passed to `PutChar`. `PackedX` and `PackedY` must keep the signed 16-bit split, so a negative coordinate stays negative.

Once the copies are gone, the `<string.h>` and `<string>` includes in the graphics file are no longer needed, since `strnlen` and `std::to_string` move with the shared code. The display file drops its `Low`/`High` and gets the same include. Probably the shared header needs its own implementation file and a build entry, which I must add.

Tests should pin down that recorded calls come out the same. A count mismatch should give the same error text and a result of 0, with the handler never run. A negative count should accept any number of arguments, at least on the display side. A fill and a line with negative packed coordinates should record the right x, y, w, h or x2, y2 and the pattern, with the current foreground. A colours call should update both the state and the record. Null text should give the "null text" error and return 0. Over-long text should be cut at the limit. A character above 255 should be recorded and drawn as its low byte.